When the simulated board's timing is on and it reads several bytes at once, it dates them backwards so the last one arrives at the moment of reading. The quiet that came before the burst then looks shorter than it really was, so a pause the host kept can look too short to the board. Bytes read together should arrive no earlier than the read, one after another.

At present `Firmware::receive` counts down `still` over the burst. It gives each byte the later of `m_lineFree + perByte` and `now - still * perByte`, so the burst is packed to end at `now`. The host side now waits out each byte's time on the line before a pause, and the fake port logs quiet measured from when the line is free. With those changes, the first byte of a burst really is first readable at `now`. Back-dating it only takes time out of the gap before it.

So each arrival becomes the later of `m_lineFree + perByte` and `now`, and `m_lineFree` is advanced as before. The first byte lands at `now` unless earlier bytes still hold the line, and the rest follow one per character time. That means arrivals can now fall after `now`. The watcher and whatever reads those times probably cope, but that still needs a look. A test should pin down two things: a burst read after a known pause sees the whole pause before its first byte, and the bytes after it are spaced one character time apart.